The serial port server appends everything it reads to its pending buffer. A peer that never sends a line feed can make that buffer grow without limit. Memory should stay bounded however long a line is, and complete lines should still be handled as they are now.

Right now onReadyRead appends port_.readAll() to pending_, then splits out every complete line up to its LF. Bytes after the last LF stay in pending_ until an LF comes. If a peer sends a long stream with no newline, or never sends one, pending_ just keeps growing. I want to cap the unterminated tail at kMaxLineBytes, a new constant in the header set to 4096. Bytes past the cap are dropped until the next LF, much as a unit's fixed line buffer would drop them. The LF itself is always kept, so the truncated line still ends and gets handled as a command.

I can't just trim pending_ after appending, because one read may carry several lines and only the unterminated part should be capped. So I work out how much of the current line is already buffered, which is everything after pending_'s last LF. Then I copy the new bytes one at a time, resetting the count at each LF. That also covers a line that spans several reads. The PTY server gets the same cap, and a test there sends a 1 MiB line. The test checks that the first kMaxLineBytes plus the LF come through and that the next command still gets its reply.